When a large backlog of pending launches builds up (for instance while a spreadsheet holds the statistics file open), an ordinary launch after it keeps its caller waiting through several extra fold rounds. That backlog was there before this launch. Its run should not pay for all of it. Later runs should drain it a part at a time, and a redraw may take a few rounds.

Today `run` calls `change_under_lock`, which loads the table and folds pending launches up to a bound. After a save it loops up to `MORE_FOLD_ROUNDS` times while `launches_wait` reports pending files. Between rounds it releases the lock and reacquires it within `LOCK_SECOND_WAIT_MS`. That loop exists so the last launch of a burst is not left waiting. But when the first fold already hit its bound, the leftovers are an old backlog, not this burst's stragglers, and the loop makes this caller sit through every extra round.

I need to know whether the fold stopped at its bound. `begin_pending_fold` sets `more_waiting` on `PendingFold` when it breaks at `room`. `change_under_lock` then reports it through an optional out-pointer, set to false first so that early returns leave a defined value. In `run`, the extra rounds happen only if the save succeeded and either nothing more waited or the command is a redraw (`is_redraw_command`). I could lower the round count instead, but that would also cut the burst case.

Tests should pin down four cases:
- A bounded backlog leaves files pending after a normal launch.
- A redraw still folds more.
- A small burst is still fully drained.
- Nothing folds further after a failed save.